The Linux window's title is the application's full title, which is not what the desktop menu calls the program. Task switchers and window lists should show the window under "PX6410 Mouse Settings", the name the menu uses. Message boxes should keep the application's title.

Today the QtMainWindow constructor sets its window title from kApplicationTitle through ToQString. That constant probably also heads the message boxes. So the frameless settings window appears in window lists and switchers under a name that differs from the one the desktop menu shows. A user who starts "PX6410 Mouse Settings" from the menu then has to find a window with some other name. Behind the icon the window is a Qt::Tool, so this mostly matters when there is no tray and the window is a normal Qt::Window.

I could change kApplicationTitle itself, but that would also change the message box titles, which should stay as they are. So only the window gets a literal "PX6410 Mouse Settings" through QStringLiteral, with a comment saying why the two differ. The string has to match the menu entry's Name, which still needs a look. A test, if one covers the window, should check that windowTitle() returns exactly that string.